A MIDI target written through the common target path leaves out the song's head events, such as an instrument file's voice numbers given to units at clock 0. The MIDI writer reads only the song's own events, so it never sees those lead-in events. The output should carry them, written before the song's events and planned like them.

Today midi_plan and write_midi take only the Run, the Song, the plan and the output file. Internally events_by_unit walks first_event(song) and nothing else. TargetSong already keeps head_events, which are the events put before the song's own. I want write_target to handle WRITER_MIDI with those events, and for that the header has to accept them. I'll pass them as std::span<const Event>, which means including <span> and project/events.h. I'm not making a copy of the Song with the events spliced in, because a span keeps the change cheap and matches how head_events is already stored. Both functions must get the same span, since the plan decides channels from by_unit and the writer has to see identical per-unit lists.

In events_by_unit, head events go first for each unit and are filtered by written_kind in the same way as the song's events. Units that only have head events then get a channel too. The existing tests pass {}. A new test should check that a head event is planned and lands at the start of its unit's track.